When a deflated entry's stream, or the descriptor right after it, runs into an unreadable stretch, the walk decides where the entry ends in its own way. Stored entries go through the archive's tail rules instead, so the two disagree on gaps and following records. Both should reach the same answer from the same rules, so damaged archives are recovered consistently.

Right now StoredEnd settles m_tail and then switches over TailEnd::how itself, mapping each case to an EntryEnd. The deflated path builds EntryEnd straight from a SearchResult through the old EntryEndOf overload, with a caller-chosen "nothing" kind, and in one branch makes a throwaway ZipTail only to read Decide().at. That keeps two pieces of logic in step by hand. An EndRecord, for example, goes through FoundEnd() in one place and through the SearchResult directly in the other. I'll move the TailEnd-to-EntryEnd mapping into one EntryEndOf that takes a ZipTail and the proven-to offset, and make StoredEnd just call it with m_waitData.

For the deflated side, the SearchResult overload builds a ZipTail with Begin(provenTo, stretch) and Found(f), then delegates to the same function. I'd rather route through ZipTail than keep the old SearchResult switch, because then StreamStretch covers the descriptor-in-bad-sector case too. An empty SearchResult must now end as TakesIn, giving a Gap. Tests should pin that case, plus a stored entry whose tail ends at an end record, to check the ArchiveEnd fields. Other callers of the old three-argument EntryEndOf still need a look.